Module files are stored as UTF-16LE, but the fast XML index can only take UTF-8 text. Handed the raw bytes, it gives up, so module files never get the quick indexed path and always fall back to the full document parser. The index needs to read UTF-16LE module files the way the document does today: same conversion, same tree, and the same accept or refuse result with the same error reason. That includes input with or without a byte-order mark, an encoding declaration that says UTF-16, lone surrogates and embedded zero units.

Today CXmlIndex::Load takes a text view that must stay alive, scans it as UTF-8, and leaves anything it cannot handle to CXmlDocument with the same error. The test helper ExpectSameReading feeds the same text to CXmlDocument::LoadMemory and to CXmlIndex::Load and compares trees and errors. It already checks that UTF-16LE bytes passed to the UTF-8 path are left to the parser. What is missing is an index counterpart to CXmlDocument::LoadUtf16LE, so module files cannot use the index at all.

I plan to add CXmlIndex::LoadUtf16LE with the same error contract as Load. The caller's bytes are UTF-16, so the index cannot point into them the way Load points into its text. It has to keep its own UTF-8 copy, held in a member owned for as long as the index lives. The conversion must match the parser's exactly. Otherwise the fast path and the fallback would disagree on lone surrogates or zero units. The declaration will say encoding="UTF-16" even though the scanner now sees UTF-8. So the document scan needs a way to ignore the declared encoding for this input rather than rejecting it. A defaulted flag on ScanDocument does this and leaves the existing Load path as it is. While I'm in the scanner I'm also swapping its push_back stack for a preallocated vector with a top index, and inlining the cheap case of Expanded. Neither should change behaviour.

On the test side, ExpectSameReading gets a utf16 flag that sends the text through LoadUtf16LE on both sides. I keep the indexDepth default so existing callers are untouched. The new test builds a module-like document with an encoding="UTF-16" declaration and a mix of characters: two-byte and three-byte UTF-8, a supplementary-plane character that becomes a surrogate pair, and an accented attribute value. It must load identically and take the fast path in three forms: with a BOM, without one, and with a trailing odd byte.

The test should also pin down the failure cases, where both sides must refuse with the same reason. These are a high surrogate followed by an ordinary unit, a lone low surrogate, an embedded zero unit inside the Name element, and a mismatched-tag document. The zero unit matters because it becomes a NUL in the UTF-8 copy. The scanner's memchr check then refuses it, and the parser presumably refuses it as well.